The status poll does more work than it needs to. Every second the app asks the daemon for status. The UI thread then takes the whole report, replaces its state and walks every tunnel to learn things such as whether any tunnel is still raising. It does all of this even when the daemon sent back exactly what it sent last time. With many tunnels that costs real time for nothing.

A daemon that accepts each connection and then breaks every exchange in the same way has the same error line written at every poll.

Unchanged reports should cost almost nothing. A repeated failure should be reported once until a reply is read again.

Right now `Link::send` reads a reply line and decodes it. It takes any spent tunnel vectors for reuse and remembers how many tunnels the status listed. After that, `ask` passes the outcome to `done` through the executor. Nothing keeps the raw line, so there is no cheap way to tell that a status is identical to the previous one. Whoever receives the reply has to walk it again on its own thread. On failure, `complain` writes a line whenever `complained_` lets it. That flag is cleared by a new connection, so a daemon that accepts and then breaks every exchange gets one line per poll.

For the first problem I want to do the work on the link's thread, while the reply is still fresh in that thread's cache. I will add an optional callback to `ask` that runs after `exchange` and before `handSettling`. It receives the decoded response and a flag saying whether this status line matches, byte for byte, the last status line read. I could compare decoded states on the UI side, but that is exactly the per-tunnel walk I am trying to avoid. Comparing strings on the reading thread costs one memcmp. The Daemon side can then skip `setState` for a repeated report, recycle the tunnels and reuse the sights found on the link thread.

Inside `send`, I keep the previous status line in `lastStatus_` and compare only when the request was a Status. I reset `repeated_` before reading. After decoding, if the reply is a Status, I swap the reply string into `lastStatus_`. The old kept string goes to `socket_->recycle`, so buffers still circulate and nothing extra is allocated. Other replies do not disturb `lastStatus_`. That means a status after a ListPolicies still counts as repeated. A reconnect also leaves it alone, so a repeat across a dropped connection is still recognised. `repeated_` is set only when decoding yields a Status, and the look runs only when the outcome holds a value.

For the complaints, I will remember the last words written in `said_`. `complain` returns early when the new words equal them. `carryOut` clears `said_` once a reply is read, so after a real reply a later failure is reported again. The existing streak flag stays. `said_` only suppresses an identical line across streaks. The existing test that expected two lines from two broken exchanges must now expect one.

Tests should pin down four things. The look runs before the hand-over and on the link's own thread. The repeated flag follows this sequence across status, status, list-policies, status, a changed report, and a dropped connection. A failed exchange does not call the look. A daemon that breaks each exchange the same way after reconnecting is reported once until a reply comes back.